When someone holds Enter or Space on the save button of the autonomic scrutiny screen, the key's repeats can answer the confirmation question that the first press opens. Under X11 these repeats arrive as a release and a press with the same time, and Qt does not mark them as repeats. The same happens with the exit question over unsaved figures. The result is that a held key can save, or can discard typed figures, without the user ever deciding. The question should come once and stay open for as long as the key is held. Only a key pressed after it opens should answer it.

Today the screen tests drive the keyboard through the Teclado helper. It posts each key to whichever window has the keyboard at that moment: the active modal dialog if there is one, otherwise the screen. It sends no time of its own, and the only held-key case it can model is IntroMantenido, whose repeat carries the autorepeat mark. That does not match how X11 delivers a held key. There, every repeat is a release followed by a press that share one timestamp, and Qt leaves both unmarked. Code that trusts isAutoRepeat sees a fresh press each time, so any repeat that reaches the opened question answers it.

The fix belongs in the shell rather than in each dialog. The program's dialog and the platform's standard box need the same rule, and so does the grey button, which should click once per press. The rule is that a release and a press sharing one time belong to a held key, and so does a pair Qt marks. Such keys answer nothing in a box that opened while the key was down. Time 0 has to be excluded, because QTest sends every key with time 0, and treating those as held would break every existing keyboard test. A check for isAutoRepeat alone is not enough, because it misses exactly the X11 case. Probably an application-wide watcher installed at start is the cleanest place for this. The project's application object should install it, and the tests should call the same entry point.

Teclado has to change first, or the screen tests cannot express the problem. Each key should get an instant of its own, a counter stepped per event. IntroMantenido should keep its marked repeat, but with the release and press sharing one instant. A new step should send some number of unmarked X11-style repeats after a press, leaving the release as a separate step so checks can run between them.

In this file I want two tests. The first covers saving. It types votes for the first candidature and blank votes, then tabs to the save button. It presses the key, sends three repeats, checks, sends three more, releases, and checks again. Each time exactly one question must have been seen, Dialogo(215, 216), still open, with the stored votes unchanged. A fresh Tecla must then answer it and bring up Dialogo(215, 217), and a second Tecla must finish. At the end nothing modal remains, the votes and VOTBLA are stored, and HayCifrasSinGrabar is false. It runs for Enter and for Space. Enter answers as the default Aceptar, and Space answers on the focused Aceptar, so both paths to a fresh answer get exercised.

The second test covers exit. With "3" typed, it presses a key in the votes field, clicks cmdSalir while the key is still down, and sends four repeats. Question 235 must still be open and the screen still visible. After the release, Esc must keep the figures: the screen stays visible, the figures stay unsaved, and the field still reads "3". Running it for both keys should record Dialogo(233, 235) twice and nothing more.

One edge case deserves care. The first repeat after a dialog opens is a release-and-press pair whose release may have gone to the screen before the box existed. Judging the pair by time, not by which window received it, handles that. The loop in the save test also has to reset vistos and re-activate the screen after the previous case's dialogs close.